Anything that composes or appends blocked GEMM plans has to rebuild the planner's tensor numbering on its own to know which tensor is a left block, a weight block, an output, an accumulator, expanded-weight scratch or an evacuation chunk, and which step of each wave evacuates. That copy drifts whenever the planner's layout changes. The plan should report every tensor it allocates with its role and block, plus each wave's evacuation step, and show both in debug output. Memory-fit errors should also name the tile that failed, not just mention it in the message text.

Right now `plan_annotated_blocked_gemm` returns the schedule, the left, right and output block placements, and `wave_starts`, and nothing more. The rest of the tensor numbering lives only inside `derive_geometry`: accumulators start at `scratch_tensor_base`, expanded right blocks at `expanded_right_tensor_base` when the data type expands weights, and evacuation chunks at `evacuation_tensor_base`. Callers that append a GEMM to a parent schedule, or chain MLP layers, have had to rebuild that layout for themselves. There are region structs and per-plan tensor-base structs for exactly that. Each one is a second copy of the planner's rules.

I want the plan to list its buffers in tensor order, each with a role (Input, Weight, Output, Accumulator, Scratch, OutputChunk) and the index of the block it belongs to. Chunks, accumulators and scratch point at their output block. I'll build the list inside the planner from the same geometry fields `derive_geometry` uses, so the two can't drift apart. I also considered having callers scan the allocations and infer roles from the address ranges. I'm rejecting that because it would only move the copying into every caller. For the chunks, each output block gets `div_ceil(rows, max_transfer_rows)` of them, numbered `evacuation_tensor_base + 2*i + j`. That numbering assumes at most two chunks per block, which matches the `2 * output_block_count` reserve. I still need to confirm the geometry actually guarantees that limit rather than leaving it implied.

Each wave has `per_wave = (expands ? 3 : 2) * inner_grid + 2` steps. I'll record the step index `(w + 1) * per_wave - 2` in a new `evacuations` list, filled in the same loop as `wave_starts`. That is the second-to-last step of every wave, which is probably where the evacuation happens, with one more step after it. I need to check that against the step builder before relying on it. Both new fields also go into `render_debug`, so a failing comparison shows them.

Some smaller changes come with this. The tile-overflow and overlap errors in `tile_scratch` have a tile number to hand, so they should use `memory_error_on(tile, ...)`. Then callers can tell which tile failed without parsing the message. The local `MAX_TRANSFER_BYTES` goes away in favour of the shared machine header, since the MLP code drops its own copy too. The geometry should also record `rows`, so that anything holding only the geometry has the total row count.

On the consumer side, appended-GEMM composition can look up each allocation's role with `find_buffer` and delete its own tensor-base reconstruction. MLP layer chaining likewise shares helpers instead of keeping its own constants. Any code that renumbers a plan's tensors now has to renumber `buffers` as well, or lookups will quietly miss. I'll check `remap_tensors` and the relocation helpers for this. The same goes for `evacuations` wherever steps are shifted during appending.

The test should cover an fp32 config, an fp16 config with several row shards, and an fp8-weight config that expands weights. For each, it should check that the buffer tensors are strictly ascending, and that `find_buffer` returns each buffer's own entry. Input, Weight and Output entries must match the tensor at their block index in `left`, `right` and `output`. Every other role must point at a valid output block. Finally, the set of named tensors must equal the set of allocated tensors exactly, so a missing or extra buffer shows up.